Several source files, including the report writer that produces the text files (the files-can't-be-written errors, the user list, the backup list and the member overview), have lines that run past the width the project now wants. They read badly in side-by-side diffs and narrow editor panes, and they fail a formatting check against the narrower limit. Bring these files into line with the project's formatter settings at that width, so a format check passes cleanly. Nothing a user sees may change: every message, report line and query must stay exactly as it is.

Right now the report helpers in this file are laid out for a wider column limit. In `writeText`, the two `UserError::text` returns build "Het bestand %1 kan niet worden geschreven." on one long line. `writeUsers` puts the "Aanmelden nodig: " prefix and the ja/nee conditional on `probeAccessControl()` across two lines that are still too wide. `makeBackup` calls `backup::listText` with both `QFileInfo` arguments on a single line. `writeMembers` chains three `.arg` calls onto the "Leden: %1 (actief %2, historie %3)" literal and builds each member row as one long concatenation of `leftJustified` fields and a `members::kixcode` call. None of this is wrong in behaviour. It is simply wider than the limit the formatter should now enforce.

The cause is the configuration, not the logic. The same long-line pattern shows up in other places too: the selection comparison table, `fromRecord`, `fieldsOfRelation`, the seeding code in `vulLedenKaal`, the member-selection tests and `runSelect` in the CLI. So I will run the project's formatter over all of them with the narrower limit. Hand-wrapping only this file would leave the check red elsewhere and produce wrapping the formatter would later undo.

Letting the tool decide the breaks, rather than choosing my own, keeps the style consistent. It puts each `.arg` of a chain on its own line once the chain doesn't fit. It moves a long argument after an opening parenthesis onto the next line. It breaks a ternary before `?` and `:`. It splits a brace-initialised argument list one element per line once it overflows, which is what happens to the big `execute` call in `vulLedenKaal`. Some of these look more spread out than a person would write, but fighting the tool with manual breaks or format-off markers would cost more than it gains.

The main thing to get right is that no string changes. In `writeMembers`, the "De eerste actieve leden op naam ..." header is already two adjacent literals inside `QStringLiteral`. Re-indenting them keeps the compile-time joining, so the text written to the file stays identical. The same applies to the SQL strings in the test and in `fieldsOfRelation`: only the indentation around the literals moves, never the content inside the quotes. I will also check that the wrapped ternary in `writeUsers` still binds as before. The conditional is inside parentheses, so the `+` applies to the whole ja/nee result, and breaking before `?` and `:` changes nothing. Likewise the `.leftJustified(16)` that follows the `kixcode` call must still apply to the result of that call, not to its last argument.

Nothing else needs editing by hand, since no identifiers, signatures or includes change. I only need to make sure every touched file goes through the formatter. A partial run would leave a mix of widths and the check would keep complaining. I should also probably confirm that the formatter setting itself is updated to the new width in the same step.

For verification, there is no new behaviour to test. What has to hold is that the build is unchanged and the existing suite still passes, in particular `TestMemberSelections`, which compares a generated expression against a formatted literal. Running the formatter in check mode at the new limit should report no changes. I will also compare the report files produced before and after, including the users, backups and members texts. Identical output is the firm proof that only layout moved.